The per-floor results table only marks floors whose highest daytime level reaches a fixed 65 dB(A), with an "O" in its last column. It ignores the project's noise criterion, the building's zone and the night period. It also does not say how far a floor is over. The table, and the CSV written from it, should show the following for each floor: the day limit and the exceedance against it, the night's highest level with its limit and exceedance, and a verdict naming which period is exceeded. When the project names no criterion, the apartment rule should still apply (65 dB(A) in the day, no night limit), so today's results keep their meaning.

Today the table holds one CFloorSummary per building and floor. FloorRowCells turns that into nine cells: building, name, floor, point count, highest level, its wall and point, lowest level, and a last column (kFloorColLimit) holding "O" when the maximum is at least 65. That threshold is hard-coded, probably the kFloorLevelLimit the dialog's note mentions. The compliance code already has BuildingLimit, which gives a building's limit per period from the criterion and the zone. The floor table just never uses it, so a project under a traffic-management criterion is still judged against 65 by day and not at all by night.

I want each row to carry what the judgement needs: the day summary, the day limit, the night maximum and the night limit. So the row type becomes a CFloorRow that wraps the day CFloorSummary as m_day and holds m_dayLimit, m_dNightMax and m_nightLimit. Judging inside the table would duplicate the rule. Instead the rows take their limits from BuildingLimit, and BuildingLimit itself falls back to the apartment-outdoor criterion when the project names none. That keeps the old 65-in-the-day behaviour without a special case in the table. The compliance test should pin down this fallback: 65 in the day with m_bBelow set, and nothing at night.

The columns grow to fourteen: day max, max wall, max point, day min, day limit, day excess, night max, night limit, night excess, and a final judgement column (kFloorColJudgement in place of kFloorColLimit). Missing values print as "-": no energy, no limit, or an exceedance with no limit. The exceedance is always signed with two decimals, so a floor exactly at 65 shows "+0.00". Because the limit has m_bBelow set, reaching it counts as exceeding, and that row is judged "주간 초과". A floor at 64.994 prints as "64.99" and has an empty judgement. A floor with no energy still shows its "65.00" day limit, but its exceedance is "-" and its judgement is empty. I have to take care that an unmet rounding edge like 64.994 is not turned into an exceedance.

Several other places have to change with the row type. The dialog needs new column widths and a header note about exceedance. Its sort values need a helper that puts missing values below every number. The exceedance cells should turn red for a period the floor exceeds, and the judgement column takes the old limit column's place as the one besides the name that is not numeric. The dialog header and its SetRows signature now take CFloorRow. The CSV header changes to the new titles: 주간 최고, 주간 기준, 주간 초과, 야간 최고, 야간 기준, 야간 초과, 판정. Whoever builds the rows from the document must fill in the limits and night maxima, and that still needs a look.

In this test file, the Floor helper builds a CFloorRow whose day limit comes from BuildingLimit with a default building and settings. That is the no-criterion case, so the old fixtures still hold. The tests should pin down all fourteen cells for a floor at 65, the "-" handling for a floor with no energy, the empty judgement at 64.994, and the exact CSV header and row, including "+1.20" and "주간 초과" for 66.2 against 65.